The class that owns a running match still sits under a presentation folder with a "keeper" name, though it drives the engine, holds the strong computers, records statistics and keeps the game on disk. Its name and place mislead anyone reading the sources. It should be named and located as the match itself. Every caller should be brought along so the simulator, the window, the fuzzers and the tests still build and behave as before.

This fuzz harness builds a MatchKeeper from present/match_keeper.h, seeds its strong players through MatchKeeper::SeedsFrom, turns on strong computers and drives it with Run. In the new header match/match.h the class is Match, and SeedsFrom, Run, PrepareSearch and FinishSearch keep the same signatures. Here that means changing the include, the type in both places the harness builds one, and the two SeedsFrom calls. I keep the local variable called keeper. Renaming it touches nothing that matters, and the change stays a pure rename with no change in behaviour.

SeedsFrom keeps its XOR with the golden-ratio constant per seat. So the fuzz seeds from seeds 1 and 9 should come out identical, and the existing corpus stays valid. The simulator, the window main, the screenshot tool, the table fixture and the aids test need the same rename, and the window code also moves its ui headers into subfolders. Probably the build lists and any other includes of the old header still need checking. The existing tests are enough to confirm this, especially the one showing that a strong game in the window matches the simulator's game from the same seed.